When the first-time setup form rejects an entry, it shows the German error message and should put the cursor on the field that caused it. Today it decides which field by searching the message text for keywords. That is fragile. Rewording a message, or a message that happens to contain another field's word, sends the cursor to the wrong place or to no field at all. The form should focus the field that the check actually failed on, reliably, however the messages are worded. After a password mismatch the cursor should land on the repetition field.

Right now btnEinrichtenClick calls ErsteinrichtungPruefen and gets only a message string back. It then walks a list of word/widget pairs such as "Datenbereich", "Mandantennummer" and "Passwörter", and focuses the first widget whose word appears in the message. The first match wins, so list order matters. Any change to the wording in the checking function silently breaks focus, and the form and the check have to agree on German text for nothing more than cursor placement. The check already knows which entry it is complaining about at each return. The sensible fix is to let it report that directly rather than recover it from the text.

So I give ErsteinrichtungPruefen an optional out-parameter, a pointer to an enum naming the entry, defaulting to nullptr so other callers keep compiling unchanged. It resets the value to "none" up front. Each failing branch goes through a small lambda that sets the enum and returns the text. Both Datenbereich failures (invalid name, already exists) map to the area field. The password mismatch maps to the repetition field. In the form I switch over the enum to pick the widget, focus it, and select its text if it is a QLineEdit. The Wirtschaftsbeginn combo box only gets focus. The "none" case leaves focus alone.

The enum lives next to the function declaration with a short comment. The switch names every enumerator, so the compiler can flag a field added later. Tests should check that each failing condition reports the matching field, and that valid data returns an empty string with the field left at "none". They should also check that passing no pointer still works.